When I edit a breakpoint in the debugger's breakpoint list, its row looks the same as every other row. It keeps a clickable check box and shows no highlight. The row being edited should look like a header in the debugger's highlight colour, with no check box, until the edit ends. Without that, the user can't tell which breakpoint is being edited, and a click can toggle it by accident in the middle of an edit.

Right now OpenValueEditor only changes the look of label targets with a tag under 20, by switching off their auto-fill background. CloseEditors switches it back on. A breakpoint item in clbBreakPoints gets no such treatment, so it keeps its check box and normal background. Also, the highlight colour is only decoded inside ReadSettings. It is stored as a Windows colour with red in the low byte and unpacked inline. I'll move that into a HighlightColor() accessor so the shapes and the list item use the same decoding. Tests and the main window can read it too.

I'll add a private SetBreakPointHeader(k, on), with item k being tag minus 21. When on, it sets the flags to enabled only, clears the check-state data and paints the highlight background. When off, it restores the flags, clears the brush and sets the check box again from run.Bp(k+1).active. It sets updatingBreakPoints around the change so the check handler doesn't fire. CloseEditors undoes the header only for tags 21 to 26 and then calls ShowBreakPoints. A test should check the header state while editing and that the check state comes back correctly afterwards.